Counting the pages of a very large TIFF makes the program's memory use grow about as large as the file, because the file is mapped and its pages get touched while the directories are walked. Page counting should not cost memory on the scale of the input file.

Right now tiffPageCount opens the file through TIFFOpenExt with mode "r", with quiet error and warning handlers, and then calls TIFFNumberOfDirectories. By default libtiff memory-maps a file opened for reading. Walking the directory chain touches pages spread across the whole file, and those mapped pages count towards the process's memory. For a file of many thousand pages that can be close to the file's full size. Adding the "m" flag turns off mapping, so the directories are read with ordinary reads into small buffers. Counting is one sequential pass over the chain, so mapping gains nothing here.

The rest of the function stays as it is: the failure checks still return 0, and the directory count is still taken from TIFFNumberOfDirectories. The fix fits the same aim as the splitter bookkeeping, which now looks up each page name instead of listing the folder. A unit test can hardly pin down resident memory. At most a test checks that the page count of a multi-page TIFF is unchanged.